The rule for turning typed degrees, minutes, seconds and hundredths into an angle is written out separately in the waypoints form, the calculator's geographic parser and several tests. Each copy has its own hand-typed constants. Stored waypoints depend on this sum matching to the last bit. There should be one shared definition, so the copies cannot drift apart and the tests check the same rule.

Today WaypointsForm::ReadPosition keeps its own kHundredthsToDegrees, kSecondsToDegrees and kMinutesToDegrees. The calculator's ParseGeographic keeps a second set of constants, and its header comment spells the formula out again. The waypoints form test, the CSV import test and the DMS test helper FromDms each repeat the full parenthesised expression with the literal decimals. The order of the sum matters for bit-exact results: hundredths, then seconds, then minutes, then degrees, then the degree-to-radian factor. Any copy that reorders the sum or changes a literal would quietly store different doubles.

I will put the three factors next to the other angle constants in the angles header. I will add a small DmsEntry header that provides DmsDegrees and DmsRadians, keeping exactly that order of operations. The form, the parser, the tests and the parser's comment then all use it. ParseGeographic still needs the degree value before conversion, because it checks the magnitude against 90 or 180, so it calls DmsDegrees. I also want a pinned-results test that fixes DmsRadians and DmsDegrees to exact hex doubles, so a later reordering cannot pass unnoticed.